The network handler sources no longer match the project's formatter: some lines run past the column limit, and a short helper is spread over several lines where it would fit on one. Running the formatter rewrites them, which adds noise to reviews of the upcoming network test work. The files should match formatter output, with no change in behaviour.

In this file, `encode_error()` takes three lines although its single return fits on one. The condition in `encode_locked` that checks `result >= 0` and then tries `write_buffer_.append` on the scratch bytes runs past the line limit. So does the one-line `if (sent) call_quietly(...)` in `send`. The TCP handler's `bind_executor` lambdas and `asio::post` call, and the UDP `async_send_to` lambda, are wrapped in a way the formatter would not produce. I want to run the formatter over these files rather than rewrap them by hand, so that the layout matches what it will emit next time.

Nothing about the logic should move. `result` still becomes -1 when the append fails after a successful `to_mb`. `sent` is still called with `encode_error()` when `result < 0`, and with an empty `Error` otherwise, before `start_write`. The unbraced `if (sent)` stays unbraced, because wrapping it does not change what it guards. No new test is needed for the layout itself. The existing network tests, and the ones using the new fake handler, should pass unchanged, and a formatter check should report these files clean.